When a movie file gets cut short while it is being read, for example by another program truncating it, reading simply ends as if the movie were complete. The user sees a clean end and gets no sign that anything went wrong. An Ogg file that stops partway through a page is also accepted as whole. Both cases should be reported as errors instead of a normal end. A shrunken file needs its own readable message that says the file became shorter while it was read. Otherwise a damaged or vanished file passes as a good one.

Today `readPacket` treats `AVERROR_EOF` from `av_read_frame` in three steps. It returns a real I/O error left in `pb->error`. Otherwise it returns `kErrorDamaged` if the demuxer logged an error. Otherwise it returns `kErrorTruncated` only when `endsBeforeItsIndex` finds the file ending before samples some track's index lists. Two cases slip through. A file that loses bytes after it is opened just looks shorter, and demuxers take that as the end. The Ogg demuxer stops quietly inside a cut page and logs nothing. Formats without an index are never checked by the index step.

I will move the end-of-file decision into its own `endOfFile` so the order of checks is easy to read. The `pb->error` check stays first. Next comes `file()->isShortened()`, which compares the current size with the size recorded at open. If the file shrank, nothing read afterwards can be trusted, so it outranks damage and truncation and returns `kErrorShortened`. The read callback will probably already return that code when it reaches the end before the opened length, which lands in `pb->error`. The size check also covers reads that never reached that point. Then comes the damage check, now called `demuxerReportedDamage` (the error-log side needs a look to match). Last, the index check is joined by an Ogg page check. It runs only when `iformat->name` is "ogg", because the page scan is specific to that format and costs another pass over the file. `errorText` needs a branch for the new code so users get `kShortenedText` instead of FFmpeg's generic text for an unknown tag.

Tests should pin down several cases. A file truncated after opening reports the shortened error with its text. An Ogg file cut inside a page yields `kErrorTruncated`. An intact Ogg file still ends with `AVERROR_EOF`. An I/O error still wins over the other checks.